The start-up test that opens the main window expects a window titled "Capturo". Windows are visible machine-wide, and other tests running at the same time also create or search for a window with that title, so they can find each other's windows and fail at random. Each test should use a window title that no other test uses.

Today TheMainWindowOpensWithOrWithoutItsSkin runs the real start-up. That start-up takes the window title from the product name in resources/product.xml, "Capturo", and the test asserts that QueryWindow reports that title. A window title lookup runs across the whole machine, so a test running in parallel that searches for "Capturo" by name can match this window, or the reverse can happen. The window-messages test and the GTK host test create their own "Capturo" windows, and I am giving those distinct titles as well. This test cannot pass a title directly, because the title comes from the product file.

So before the loop I read the source product.xml, replace the ProductName "Capturo" with "CapturoWindowTest", and write the result into the test directory's res/product.xml, where the start-up presumably reads it. I match on "<ProductName>Capturo<", which is 21 characters long, and replace 22 characters from there, so any other occurrence of "Capturo" in the file stays as it is. If the product file ever changes shape, find returns npos and replace throws, which at least fails loudly. The write happens once, before the loop, and each of the two loop iterations expects the title "CapturoWindowTest". I still need to check that MarkMissing("skin.zip") does not also remove or reset res/product.xml.